After the custom impulse-response list is rebuilt, the only way to reselect the response that "lastIR" names is a full audio-path resync. That also re-applies the tone parameters and resets the parameter follower, so a pending parameter change can be lost. Reselecting the impulse response should leave parameters alone.

Today syncAudioPathWithState() does two jobs. First it pushes the tone values, such as "thickness" and "presence", into the audio path. Then it reads "lastIR", which counts custom ids after the factory items, and selects the matching item with an asynchronous notification. It hands that response over unless handlerTakesOver() says an open editor's list handler will. Last, it calls parameterFollower.adoptCurrentValues(). A caller that has just rebuilt the custom list only needs the middle part. Calling the whole function makes the follower treat the current values as already handled, so a change it has not looked at yet would probably never be carried out.

I'll move the impulse-response half into its own public member and have syncAudioPathWithState() call it, then adopt current values as before. Its behaviour stays the same. The rebuild caller can then use the half alone. The other option would be to let such a caller run the follower's followChanges() by hand, but that duplicates the timer's work. I'll make followChanges() private so that only timerCallback() drives it. Any outside caller of it still needs a look. A test should rebuild the custom list while a parameter change is pending and check that the change is still applied and that the "lastIR" item ends up selected.